Callers that send an addressed frame, or re-send the converter's parity control, have to branch on whether the link is a serial port or a TCP converter. They should get one call that does the right thing for either route. Failures should still tell "the address byte never went out" apart from "the frame went out short".

Today Link offers sendAddressByte, writeInMark and backToSpace, and the tcp_ flag decides what each one does. A caller that sends a frame whose byte 0 is the station address must pick the route itself. On serial it uses sendAddressByte and then writes the rest. Over a converter it writes the frame whole. I want that choice inside Link. writeAddressed returns a three-way result, because callers map "address not sent" to the communication failure (100) and a short write to their own failure code. A plain bool would lose that difference. An empty or negative n counts as sent and writes nothing. Over TCP it makes one write of n bytes. On serial, if the address byte fails, nothing more is written; otherwise the remainder is written with n − 1 bytes. I also add repeatConverterMode, which calls setParity again only on TCP, so a read-retry hook can resend the control packet without checking the route.

The header needs the enum and the declarations. A sendAddressed helper should map the result to a Status. The whole() read helper probably needs an optional per-miss callback. A test should pin down both routes. On serial, the address byte goes out in Mark parity, the rest in Space, with 1 ms gaps, and repeatConverterMode does nothing. Over TCP, the frame and the control packets appear in order in the bytes written.